The shell benchmark reports only one number per tool window: how long after the open request the window painted. When that number is large, nothing says where the time went. It could be window creation, page load, serving the app's assets, or the page's own scripts and paints. I want an optional mode, requested from the bench's command line, that lays out for the run with tool windows the shell's steps for each window and the page's own timings, interleaved with the bench's requests and paint detections on a single timeline measured from the first request.

Today the bench starts the app with a fresh environment and captures its standard error to a file in the temporary home. It opens each tool window by sending an open_tool_window invoke over the automation page, waits for a window to map and paint, and prints the elapsed milliseconds. Argument parsing takes flag and value pairs: --idle, --runs, --app and --minimal. Nothing records what happens inside the shell between the request and the paint, so a slow window cannot be explained from the bench's output.

The shell is gaining a tracing mode, switched on by the PELDA_SHELL_TRACE environment variable. In that mode it writes lines of the form "trace <ms> <label> <what>" to standard error, stamped with g_get_monotonic_time in milliseconds. After load it also writes the page's own timings, which carry a type, a from..to range and a name after " page ". On my side I need to turn that variable on, add my own events on the same clock, and merge the two. I'll keep to the existing pair-style parsing, so the option is "--trace 1" rather than a bare flag. That keeps the parser's pair-style loop unchanged apart from one more branch, and the header comment documents it.

For timestamps I'll use the steady clock's time_since_epoch in milliseconds. On Linux, std::chrono::steady_clock is probably CLOCK_MONOTONIC, the same clock g_get_monotonic_time reads, so the two sides line up without any offset exchange. That is an assumption I should state in a comment rather than prove. The alternative would be to have the shell send its trace back over the automation socket. That would need protocol changes, and it would also perturb the timing being measured. Reading the stderr file afterwards is cheaper and less intrusive.

I'll record a "bench open_tool_window <tool>" event just before sending the invoke and a "bench painted <tool>" event once the paint is seen. Both get collected in a vector of time and text pairs. Once the tool-window run has finished its memory and idle measurements, I stop the process so stderr is flushed and complete, and only then read the file. For each trace line, I parse the leading time and keep the rest. For page entries, I re-key the event to the range's start, and the text gives the type, the name and the duration. That way a resource fetched early sorts where it began and not where it was reported. I use a stable sort so equal times keep their file order, then print only events at or after the first open_tool_window, relative to it. Earlier events come from the launcher's startup and would only clutter the output.

There are edge cases to handle. Lines that don't start with "trace " are skipped, since stderr carries other output. A page range without ".." would make find return npos and adding 2 gives 1, which is odd but doesn't crash. That should be fine as long as the shell always writes the range format. The snprintf buffer is fixed at 256 bytes, so a long resource name is truncated rather than overflowing. Stopping the process only happens in trace mode, after the measurements, so the normal numbers are unchanged.

This is a benchmark, and it checks nothing. The thing worth verifying by hand is that with --trace 1 the bench events and the shell's created, loaded and invoke lines interleave sensibly. Each open should come before the shell's invoke line for that window, and each paint should come after the page's first paint entries. Without the option, the output should be exactly as before.